Evaluating the field of a MultipoleField at a point costs far more than its comment says. Inside the sampled radii, each multipole repeats the same interpolation and kernel work, which makes potential() slow whenever it is called often. I want the same values computed much faster, and a comment that states the real cost.

Right now potential() calls radial_potential(l, u) once for every multipole l. Inside the sampled radii, that call walks the 48 GAUSS48 nodes on both sides of u. At each node it runs a barycentric interpolate() over the 16 panel values and then a std::pow for the kernel. None of the interpolation weights or the kernel ratios s/u and u/s depend on l; they depend only on u. So that work is redone for every multipole, and std::pow is called again and again. The header claim of "about 100 l-dependent operations" is wrong.

My plan is to fold the radial factor into potential() and drop radial_potential. Everything that depends only on u gets built once: the panel index p, the below and above spans, and the node weights. Powers are then carried from one l to the next by multiplying, stepping by 2 when the field is symmetric. Past the panels, u^-(l+1) is advanced the same way. The private helper declaration and interpolate() go away, and the comment should state the true cost.

Edge cases to watch are u exactly on a panel boundary (below equal to 0), p = 0 where there is no inner table term, and u at or beyond panels_. A test should check that potential() gives the same values as before, to within rounding, at all of these points and for symmetric rules.